Several test files each carry their own copies of the same small helpers. These are a guard that resets the timeval provider when it goes out of scope, a function that captures a thrown runtime_error message, a function that strips the "[file:line] " prefix from that message, and a local-time-to-seconds conversion through mktime. The copies can drift apart. The test suite should have one shared definition of each helper.

In this test file an anonymous namespace defines ProviderReset, whose destructor calls qn::timeval_t::set_provider(nullptr). It also defines failureOf, which runs a callable and returns the what() of any std::runtime_error, or an empty string. messageOf returns the text after the first "] ", and localSeconds builds a struct tm with tm_isdst = -1 and calls mktime. Near-identical copies sit in other test files. In one of them localSeconds returns int rather than time_t, and some of them carry only a subset of the helpers. Every copy has to be kept in sync by hand.

I'll move the helpers into a shared test header under the qnbt::test namespace. Each file then includes it and pulls in just the names it uses with using-declarations, so the test bodies stay unchanged. The file whose localSeconds returns int keeps a thin wrapper that narrows the shared time_t result, so its callers see the same type as before. The shared versions must behave exactly like the removed ones: the same "] " split, the same mktime DST handling, and the same reset-to-null provider. That way the existing tests keep passing and act as the regression check. The test build probably needs the header's directory added to its include paths.